Every test that drives a full inspection run builds the same set of recording services by hand: settings, message box, log, status line, program starter, and often a list that collects which schema each document was validated against. The schema-choice tests repeat this block, and so does a private helper in the inspection-run tests. Any change to the run's services or arguments then has to be made in several places. I want one shared way for tests to drive a run and read back the log, the chosen schemas and the saved settings, so that each test states only what is particular to it.

Right now the two schema-choice tests that run a whole inspection, RunLogsTheChosenSchemasOutcome and RealArchiveDataValidClaimsFailForTheirNamespace, each declare a MemorySettings, RecordingMessageBox, StringLog, RecordingStatusLine and RecordingProgramStart. They wrap these in a RunServices and call runInspection with the zip path, an empty schema text, "Morvik" and the section name "s". The second test also passes a lambda that pushes document and schema pairs into a local `chosen` vector. The inspection-run tests already have a private struct named Harness that does the same thing, using their real section name. So there are three copies of the same setup, and they disagree on the section string.

The right fix is to lift that Harness into a shared support header next to archives.h and testutil.h. I'll call it RunHarness. It owns the services and the `chosen` vector, and it offers run(zipPath, schemaText = "") plus saved(key). It uses the real section name, kept as a constant that the inspection-run tests can reuse for their kSection. There, `using Harness = RunHarness` keeps the existing tests unchanged. I could instead add a free function that returns a RunServices, but the services hold references to the recorders. Something has to keep the recorders alive and let the test inspect them afterwards, and a struct that owns them does both.

One behavioural difference needs thought. The schema-choice tests pass "s" as the section today, while the harness passes the main section name. As far as I can tell from these tests, the section only matters for where settings are read and written. These two tests never look at settings, and each harness starts with a fresh MemorySettings. So switching sections should not change the log or the outcome, though the run code still deserves a quick check that the section does not leak into the log text. The first test also gains a `chosen` callback it didn't have before. That callback only records pairs, so it shouldn't change the outcome either.

To keep the assertions readable I'll bind `const std::string& log = h.log.text` and use `log.find` and `log.substr` directly. `h.chosen` replaces the local vector in the loop that checks every /DATA/ document was validated against hc08_V08.xsd. The real-archive test still skips when the file under MORVIK_REALDATA_DIR is missing, and it still copies the archive into a TempDir first, so the run's extraction happens away from the source data.

The assertions themselves stay as they are. For the synthetic archive, the part of the log after the data heading starts with h1.xml OK followed by the h2.xml parser failure. For the real archive, the log opens with the index and summary OK lines, then the data heading. The data part holds exactly 2 + 4 OK marks, the claims part holds none, and the claims part mentions the checkup 2007 namespace. Both runs still expect RunOutcome::someFailed.

Other test files should stay as they are in meaning. The inspection-run file drops its local struct and includes the new header. Any purely formatting tidying there or in the command-line tests leaves their assertions untouched.